Several source files, including the CLI's directory mirror warning hook, the directory sync tests, header and GUI sync code, have drifted from the project's formatter output. Bring them back in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WarnOnFailedDirectoryMirrors, the lambda assigned to installation.Hooks().syncAccountToDirectory is wrapped by hand. Its parameters start on a new line after the assignment, and the MirrorAccountToDirectory call and the err message are broken earlier than the column limit needs. The formatter would instead keep the capture on the assignment line, align the parameters under the first one and join the call and the message onto fewer lines. The other files have the same kind of drift: an aggregate test table packed several fields to a line, misaligned trailing comments, a try body with no extra indent and include groups in the wrong order.

I am rerunning the formatter rather than editing by hand, so the output matches what the check expects. The lambda body stays as it is. It captures err by reference, calls MirrorAccountToDirectory, and prints the warning only when the state is DirectoryMirrorResult::Failed, with the same text. No new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing for these files.